Reading a large file for the block reader always copies every block through a buffer with reads. Where the system can map the file into memory, the reader should look at the bytes in place instead. It must still notice a file that shrinks or a disk that fails mid-walk, and fall back to reads where mapping is refused.

Today the file layer's header gives the block reader only copying calls: plain and cached reads at an offset, and a prefetch. The size is taken once at open by a private helper and kept in `size`, so there is no way to ask what the size is now. The platform layer now offers read-only file views with a page alignment and a `fault_at` record. I am exposing them through the file handle: an alignment query, open and close calls, and the view type under a file-level name. I am also moving the size computation into a public `file_size_now`, and open and create will use it too. I am not letting the reader call the OS layer directly; it only holds a `FileHandleRec`.

The edge cases come from the contract. The offset must be a multiple of the alignment and the piece must lie within the file. Open may return false, either because the system refuses or because this thread already holds a view, and then the caller reads instead. The current size may be -1 when the system cannot tell. That matters because a file cut within a page reads as zeros without faulting, so the reader has to compare the current size with the view's end. Tests should cover a file truncated while it is viewed, so that it reports a read failure at the right position rather than returning zeros. They should also cover the fallback to reads when a view is refused.